A context menu opened from the keyboard on the book view has no item selected. A screen reader therefore says nothing useful when the menu appears. The menu should open with its first enabled, non-separator item already chosen, so the reader hears where they are right away.

The test contextMenuOpensFromTheKeyboard currently checks three things: that the menu exists, that it holds the contents and colours submenus, and that it opens inside the view. It does not check which item is active. A menu opened with Menu or Shift+F10 may have no active action, and then a screen reader announces only the menu. The browser needs to know that the menu came from the keyboard. The customContextMenuRequested signal does not carry that, so the viewport's QContextMenuEvent reason has to be read through an event filter and stored. showContextMenu then presumably sets the active action when that stored value is true.

The test should find the first action that is enabled and not a separator, and compare it with menu->activeAction(). The first action could be disabled or a separator, so I skip those instead of taking actions().first(). I also QVERIFY that such an action exists, so the comparison cannot pass as null against null.